Shutting down the server can hang for a long time. A client that keeps sending calls keeps its session's read loop busy, so the queued stop request isn't handled until that client stops. Shutdown should end each session promptly, after the message it is currently handling.

Right now Listener::shutdown queues Session::stop into each session's thread and then waits on every thread. Session::onReadyRead loops while the connection is not closing and the socket still has bytes. It drains the framer message by message and only breaks early on a disconnect or a refused rpc.open. A client that keeps calls in flight keeps bytes available, so the loop never returns to the event loop. The queued stop never runs, and thread->wait() in shutdown blocks behind it. The stop request has to be visible inside the loop itself, not only as a queued event.

I'll give the listener a std::atomic<bool> that it sets before asking sessions to stop. Each Session holds a const reference to it and checks it in both the outer read loop and after each message. That makes the message currently being handled the last one read. A shared atomic avoids a per-session flag behind a mutex. The listener outlives every session because it waits on their threads, so the reference stays valid.

I'll also replace the invokeMethod loop with a stopping signal connected per session. A queued call through that connection is never delivered to a session already deleted in its thread.

A test should keep a client streaming calls, call shutdown, and check that it returns within the bounded waits.